The deploy command and its neighbouring code each carry their own copy of two small utilities. One turns a directory into a clean absolute path. The other makes sure a temporary source archive is deleted when the command stops. The path copies disagree in small ways: some use the standard filesystem library and some use the working directory plus a lexical clean, and they handle failures differently. The archive cleanup is written twice. I want one consistent path behaviour and one archive cleanup everywhere, so default app names, doctor reports and cache paths agree and no stray archive is left behind.

Today `deployDefaultName` calls `std::filesystem::absolute`, falls back to the raw `dir` if that fails, normalises with `lexically_normal`, and strips trailing slashes before taking the last element. Three other places do almost the same thing. The doctor's `absoluteDirectory` returns an error. The local build's `absolutePath` falls back to the input. The archive extraction code has its own getcwd-based `absolutePath` plus a `cleanPath` that collapses slashes and resolves `.` and `..`. The deploy stages also declare a small `removeWhenDone` guard that unlinks the archive path. Meanwhile the source archive creator has its own `TemporaryFile` struct and unlinks by hand on every failure branch.

The extraction versions are the most complete and need no `<filesystem>`, so I move `cleanPath` and `absolutePath` into a shared support header and have every caller use them. Each caller keeps its current failure policy. The doctor propagates the error. The local build cache keeps the path as given. `deployDefaultName` falls back to `cleanPath(dir)` instead of `lexically_normal` on the raw `dir`, so a failing getcwd still yields a tidy name. I'd rather share the existing routine than wrap `std::filesystem` again, because that would keep two subtly different cleaners alive.

For the archive, I add a shared owning temporary-file type. The archive creator builds the file with the same prefix and suffix as before, relies on the owner to remove it on failure, and releases it once the summary is ready. In the deploy stages I construct the owner over `archive.Path` in place of `removeWhenDone`, which lets `<unistd.h>` go. The `Sha256Stream` to `SHA256Stream` rename comes along with this.

Edge cases for the name are "/" staying "/", trailing slashes, embedded `..`, and a relative directory under an unreadable working directory. Tests should pin `deployDefaultName` on those inputs. They should also check that a failed `createSourceArchive` leaves no file in the temp directory, that a successful one leaves the file for the caller, and that deploy removes it on both success and an interrupted run.